Reports can select and total by the chart of accounts, but there is no way to do the same with the cost-centre plan. Its items and group natures live in their own tables (FPRCENTROCUSTO and FPRCFGCENTROCUSTO), and the only loader reads the account tables. The cost-centre plan should load the same way, with natures taken from its own configuration and classification handled as for accounts. Selection notes for a missing code or an empty range should name a cost centre and the cost-centre plan, not an account. Existing account reports must behave exactly as before.

Today `ChartOfAccounts::Load` is tied to accounts. `LoadNatures` selects NATURGRUPO1 to NATURGRUPO9 from FPRCFGCONTA. It takes the first row of an unordered select, matching what the ledger does, and returns false when the table is empty. `LoadAccounts` selects code, kind, classification, description, modality and office from FPRCONTA. `ChosenAnalytics` then builds its notes from fixed Portuguese strings: "A conta N da seleção não existe no plano de contas." and "Nenhuma conta do plano de contas no intervalo a..b da seleção." Nothing here is wrong for accounts. The cost-centre plan has the same shape, with codes, kinds, classifications and per-group natures, but it sits in different tables, so there is nothing that loads it.

I don't want a second class or a copy of the loader. Everything after loading works for any hierarchical plan: nature assignment per group, `IsBelow`, `AnalyticsBelow` and the chosen-analytics walk. So I'll add a plan kind and a small lookup that gives, per kind, the items select, the configuration table name and the words the notes use. `LoadNatures` takes the table name and `LoadAccounts` takes the select. A private `Load(kind)` does the work, and `Load()` stays as the accounts entry point so existing callers don't change. A separate public entry point loads cost centres. The chart records its kind so `ChosenAnalytics` can ask for it when it writes a note. The alternative is to pass wording through every caller, but that spreads plan knowledge around when the chart can carry it.

The cost-centre table has no modality or company columns. To keep the row layout `LoadAccounts` expects, that select returns literal zeros in those positions. The fields will therefore always be 0 for cost centres. I still need to check whether anything downstream filters on company or modality in a way that would drop cost centres or treat them oddly.

The natures select for cost centres keeps the same unordered, first-row read, because the comment's reasoning about matching the ledger applies to that table too. An empty FPRCFGCENTROCUSTO leaves `configured_` false, exactly as an empty account configuration does. The note wording has to stay grammatical for both kinds. Splitting it into the item phrase ("O centro de custo" / "A conta"), the none phrase ("Nenhum centro de custo" / "Nenhuma conta") and the plan name lets "não existe no" and "do" read correctly for both. The account notes come out character for character as before.

The header needs the plan kind enumeration, the `kind_` member, a `Kind()` accessor and the new load functions. I have to check what kind a default-constructed chart reports. It should probably be accounts, so any path that builds a chart without `Load` keeps the old wording.

A test should set up FPRCFGCENTROCUSTO with masks and natures (leaving some natures null) and a few cost centres. It should then check that natures land on the right groups, that a group with no configured nature comes out as unknown, and that selecting an analytic parent picks up the centres below it. It should also select a missing code and a range with no matches and compare the exact cost-centre notes. Finally it should confirm that an accounts load over the same database still reads FPRCONTA and still produces the account wording.